The tests that run the built command-line tool go through a shell using popen, `command -v`, redirections and `ulimit`. They also use getpid and /proc. None of this builds or works on Windows, so the suite cannot run there. The tests should start the tool directly with its arguments, without a shell. Tests that only make sense on POSIX should say so and skip cleanly on other platforms.

The terminal test builds one shell string from DROPCALC_CLI, a single-quoted `--data` path and `monster Rat`. It checks for script(1) with `runShell("command -v script")`. It then runs the tool twice through popen: once wrapped in `script -q -e -c` and once bare, to show that output under a pseudo-terminal is escaped and output into a pipe is not. Quoting a path into a shell string is fragile, and popen and the shell are not portable. I am replacing runShell in the shared helper header with runBinary, which puts DROPCALC_CLI in front of the argument vector and calls qdc::test::spawn. The direct run then becomes runBinary with the arguments as separate elements, and its `.out` is compared to the same expected text.

The script(1) case still needs a command string, because `-c` takes one. So I spawn /usr/bin/script directly with that string as one argument. I check std::filesystem::exists on that fixed path rather than using a PATH lookup, which is a small narrowing worth accepting. The expectation keeps the `\r\n` line ending that the pseudo-terminal produces. I also add the PosixOnly suffix to the test name so it can be filtered. The other callers of runShell and getpid need the same move to spawn and processId.